On high-DPI screens the graph canvases come out blurry. Each canvas is a plain RGB32 image with one image pixel per canvas pixel, so at a device pixel ratio of 2 or more Qt stretches it and every line, dot and text edge goes soft. The canvases should be able to render at the screen's real resolution for ratios from 1 to 4. All drawing code should keep using the same canvas coordinates and keep landing on the same canvas pixels. At ratio 1 everything should behave exactly as it does today.

Right now `CMemCanvas::Create` builds a QImage of exactly width by height. `SetPixel`, `GetPixel`, `CopyTo` and `OrTo` all index that image directly with canvas coordinates. `CreateStartupImages` creates every canvas the same way, so nothing can ask for more resolution. The cleanest fix is a scale factor, defaulting to 1, so existing callers stay unchanged. The image becomes w·scale by h·scale, with its device pixel ratio set, so Qt paints it at the logical size. I keep `width_` and `height_` in canvas pixels and expose `Scale()`. Scaling the logical coordinates everywhere would make every caller think in image pixels, and that is the thing I want to avoid.

Create needs to reset `scale_` to 1 along with the other fields, and reject a scale outside 1 to 4. The size limit applies to the scaled sides, w·scale and h·scale against kMaxCanvasSide. `SetPixel` fills the whole scale×scale block. `GetPixel` reads the block's top-left pixel, and the header should say so. `CopyTo` and `OrTo` must work on image width and height, not canvas width and height, or they copy only a corner. Lines, dabs and ellipses should be drawn at full image resolution, so I split out private raster helpers that work in image pixels. Text probably needs the same treatment, which is still to check. `CreateStartupImages` gains a scale parameter and passes it to every canvas.

The test should draw the same shapes at scale 1 and scale 2: horizontal and vertical lines, a filled PatBlt clipped at the edge, and a corner SetPixel. It then checks that every 2×2 block matches the scale-1 pixel, skipping the wide-pen rows and the small ellipse, whose dabs and outline differ at finer resolution. It should also pin the image size, the devicePixelRatio, and that scale 5 is rejected.